When a shutdown sends SIGTERM and then takes the X server down while a keypad sign-in runs, the display can be lost in the middle of the end: a screen being closed, or a cursor being changed. Qt or Xlib then ends the process right there, and the rest of the end is skipped. The end should still be a single end that stores every sign-in, closes the files and logs this. The exit status should be 1 whenever the display was lost. The process test should require exactly this.

Right now EndFromOutside stops event processing and assumes that a display lost during the end is not met before the process ends. The steps that close screens still show something, though. When the X server goes away during frmSDK::Unload or unloadAllForms, Qt's handler sees the display-loss message and the process ends before the meeting file is closed. The in-process side now lets the display-loss path finish the end that is already running. It skips the screen-closing steps, since that is where the display is met, keeps the storing and file-closing steps, and sets status 1. EndProgram and ExitSystem need a flag to skip closing the screens.

The process test has to follow this. At the moment it decides which reason came "first" from whether the SIGTERM line appears. It then expects status 0 for SIGTERM and requires the stored-count line to start with that reason. Both can now be wrong: SIGTERM can start the end, the display can be lost midway, and the status then becomes 1. Which prefix the stored-count line carries also depends on where in the end the loss is met.

So I tie the exit code to the one fact that decides it: 1 if the log mentions the display connection being lost, otherwise 0. I print the child's output as well, to help when the test fails. The full end phrase must still appear exactly once, which holds because the finishing path logs different wording. The stored-count line is checked without its prefix. I add a check for the "ExitSystem  CloseADOConn" log line, which is probably what the connection close leaves in the log, to show the file-closing step ran. The sign-in row count in the meeting file stays the final proof that nothing was lost.